Rendered pictures can come out differently depending on which thread paints them. That matters because the test suite compares cached pictures with direct renders. Every rasterised picture, whether cached panel art or the window icon, should be painted in one consistent place, so the results match pixel for pixel. Nested painting must not deadlock.

Right now PictureCache::get calls renderPicture straight on whatever thread asks for the picture, usually the GUI thread. For the Notice picture it first fetches MainPanel through the cache and passes its image as the backdrop. The icon code in the other file is moving its rendering to a single painting thread. The test expects the pool to have one thread, and it expects cached results to equal direct renderPicture output. So the cache has to paint on that same thread, or its pixels could drift from the pixels produced elsewhere.

I'll wrap the render in runOnPaintingThread and capture the QImage by reference. QPixmap conversion and cache insertion stay on the caller's thread, since a QPixmap belongs on the GUI side. The Notice path calls get recursively, and the recursive call runs before the job, so it never nests inside it. Even so, the runner runs a job directly when it is already on the painting thread, so nested jobs cannot wait on themselves. The tests should check that jobs run on one pool thread, that nested jobs do not block, and that cached and direct renders are equal at both ratios.